The add-by-search dialog currently opens with a blocking nested event loop. OpenForGroups only returns after the dialog has closed, and it returns true if rows were added. Callers and tests have to poke at the dialog from queued timers while that loop runs.

The dialog should instead open window-modal to its opener and return straight away. False should mean it did not open. The opener should learn when it closes with rows added, so it can reload its list, and it should hear only about the opening it started.

Right now OpenForGroups does everything in one place. It warns and returns false when no group is checked. It finds or creates the opener's direct-child TfrmFormAddURL, looks up the group number, sets the tag and caption, shows _PanelSearch, and then calls exec(). Nested loops like that make reentrancy awkward, for example when the dialog is closed and reopened during a browser load. They also force tests to schedule their interaction with QTimer::singleShot before making the call.

I'll move the shared preparation into a private static prepareForGroups that returns the ready dialog, or nullptr after a warning or a store error. On top of it I'll add an overload taking a std::function<void()> rowsAdded. It connects QDialog::finished with the opener as context, calls open(), and returns true. When the dialog finishes with Accepted and the callback is non-empty, the callback runs.

The dialog is kept and reused across openings, so a connection left over from an earlier opening would fire again. To prevent that, I'll keep the connection in m_closedConnection, disconnect any old one before connecting, and have the slot disconnect itself on first delivery. The old blocking overload stays as a thin wrapper until the main window is switched over.

Separately, fetch in the listing browser page should drop any current load before it stores the new callback, and only then start the new load. Probably this way dropLoad no longer clears what fetch has just set.

The tests should check that the dialog is visible and modal right after the call, with the first group's caption. Accepting should reload exactly once. Reopening the same dialog and cancelling should not reload again. With no group, the call should return false and never invoke the callback.